When a boolean run has thousands of blocks, releasing the processor afterwards is slow. The joined rings and cut-point data of every touched block are freed on the calling thread alone, and that takes a noticeable share of the output phase. On threaded runs with many blocks this teardown should use the worker pool. The data must still be freed in a valid order.

Right now `BooleanProcessor::Release` clears `output_` and `region_`, then frees `blocks_`, then the per-block touch data and rings, all on the calling thread. With many blocks, each holding its own joined `IntRings` and `TouchInfo`, this is a long run of small deallocations. I'll make it parallel only when `Threaded()` holds and there are at least `kParallelReleaseBlocks` entries in `touched_rings_`. Below that, spreading the frees over tasks would probably cost more than it saves. The blocks are split into at most `kReleaseTasks` contiguous groups and handed to `RunTasks`. Each task swaps each ring vector with an empty one, so its memory is freed right there rather than merely cleared.

Order matters because cut points point into the rings. So I run two rounds: the first resets `touch_infos_` to a default `TouchInfo` and the second frees the rings. `touch_infos_` may be shorter than `touched_rings_`, so the first round checks bounds on each index. After this the existing sequential cleanup still runs. It should then find empty containers and do little work, but I'll check that it tolerates them. A test should pin down that a threaded run above the threshold releases without faults. Its output should match a single-threaded run, and the processor should be reusable afterwards.